The text box's glyph spacing does not match the engine's glyph table for the chosen font. After a font change or an atlas rebuild, characters in the editor should advance by the same widths the engine uses. Otherwise the editor text drifts out of step with the rendered image.

Right now createTextBox sets up textBox_ as a plain QPlainTextEdit with Qt's default layout. Qt spaces characters using the font's own advances. atlasRebuilt only refreshes the atlas pane and calls layout(), so nothing ties the editor's spacing to engine_.glyphTable(). I'll add an object that is bound to textBox_->document() and owned by the app. I'll hold a pointer to it next to textBox_ in the header, with an accessor beside textBox(). It is created when the text box is built. On every atlas rebuild it gets the current textBox_->font() and the glyph table. Hooking atlasRebuilt rather than fontChanged makes sure it only runs once the table actually matches the new atlas.

Edge cases: atlasRebuilt can probably fire before createTextBox has run, so I'll guard on a null pointer. The header needs only a forward declaration, and the source file includes the new header. A test should rebuild the atlas after a font change. It should then check that the horizontal positions of characters in the text box line up with the advances in the glyph table.